The project editor keeps the configuration's version in a global that is written from several places: new configuration, conversion, and some but not all other paths. It can therefore disagree with the version the model actually holds. Revert everything, for example, switches versions through the form and not through the model. The revert undo step also names a field by its raw key instead of the caption the form shows.

Wanted: the version a new editor starts with should always be the one the last editor's model ended on. Undo steps should name fields as users see them. The compare window, sheets and undo captions should keep describing each setting under its tab as they do now.

Right now frmProject owns the field table (`fields`, plus a `fieldsByKey` map built in a second pass inside `createGeneratedFields`) and the tab list (`tabs`). Every helper gets the whole form: ChangeMarks, EditActions, FieldSearch, SheetActions, EditorKeyboard and the compare window's `compareTabs(*this)`. The version lives in the public static `frmProject::eepromVersion`. `newConfiguration` and `convertForm` assign it by hand, and `applyFieldDefinitions` also sets a separate `shownVersion`. EditActions::revertAll switches versions by calling `editor.SetEnableAllEEPVer`, so a helper of the form reaches back into the form.

The root problem is that the version has several writers and no single source. The model already knows its version and emits `ConfigurationModel::reset` whenever it is replaced. So I make the remembered version a file-local `lastEditorVersion` and update it from a reset handler. The constructor seeds the model from it, and `lastVersion`/`setLastVersion` accessors let other code and tests read or set it without touching a public static. The manual assignments in `newConfiguration` and `convertForm` go away, and so does `shownVersion`. `convertForm` still needs a mutable string for `SetEnableAllEEPVer`, so it passes a local copy. I am relying on `model->replace` emitting reset on every version switch; that needs a check, because otherwise the remembered version would lag again.

To let helpers work without the form, I move fields and tabs into an index object, `fieldsAndTabs`. It holds the entries, the key lookup, the enabled keys in table order, the tool tip and caption lookups and the compare layout. Helpers then take the model and that index, plus an explicit parent, except EditorKeyboard, which takes the form and the index. I could have kept passing `frmProject&` and only fixed the version. But revertAll's dependency on `SetEnableAllEEPVer` is exactly the coupling that let the version drift. With only the model and index, revertAll rebuilds the base's keys in field order and calls `model.replace`, and the form then follows the model through `showModel`. `revertField` can name the step with `settingCaption(key)` rather than the bare key, and `revertTab` asks the index for the caption.

For the index to produce tool tips and captions, each field entry has to carry its column's tool tip and the ordinal argument. `createGeneratedFields` now computes the argument for every field, empty when there is no tool tip or no `%1`. It passes both into the entry, and the second pass that filled the key map disappears. The time units come from `fieldtable::timeUnits()`, so the table owns that list. I should confirm it keeps the same four entries, including the trailing empty one.

Everything that walked `fields` or `tabs` directly has to go through the index instead. That covers the constructor's height pass, the destructor's disconnects, `languageChange`, `findField`, `applyTabDefinitions` and its bounds check, `applyFieldDefinitions`, `fieldAllowed`, `bindFields`, `keepDefaults`, `versionKeys` and `fieldEdited`'s step caption. The tab bounds check keeps its meaning of rejecting negative values or any value at or past the tab count.

Tests should pin down the following. `startState` should read the version from `configuration().version()` rather than the old static. The compare layout needs rows with key, tab, caption and message title, for example "General > Messages – Send power failure", including a first-of-column field that heads nothing. A separate case should check the layout of tabs that the current version hides. It would also be worth checking that after revert everything across versions, or after a conversion, a newly opened editor starts on the model's final version.